Saving and loading player files has rough edges. Loading reads whatever sits at the path, so a named pipe with no writer can hang the game, a device such as /dev/zero never ends, and a huge file is read in full. Saves go through a temporary file next to the target. A run that is killed mid-save can leave that file behind, and a later run can end up with the same process id. Such leftovers then pile up or get in the way. Wanted: loads refuse anything but a regular file within a size limit. Saves step past temporary names that are already taken. Leftovers from dead runs are cleaned up, but a save still in progress elsewhere is left alone.

Today, loading goes through ReadWholeFile, which only reports true or false and reads the whole file whatever it is. WriteFileAtomic writes a temporary file in the same folder, flushes it and renames it over the target. I need three behaviours pinned down in the file-system tests: a bounded read of regular files only, a temporary-name scheme that survives collisions, and a sweep of stale temporary files.

For reading, a bool is not enough. Callers need to tell a missing file apart from one that is too large or not a regular file. So the new read returns a result enum, and the header documents Missing, NotRegular, TooLarge and Failed. The key edge cases decide the design. A FIFO with no writer would block a plain open, so the open has to be non-blocking and the test must prove it returns at once. /dev/zero reports a size of 0, so a size check alone would let it through into an endless read; it has to be refused by file type. A folder is refused the same way. A regular file can also grow after fstat, so the read loop never takes more than the limit plus one byte, and treats that extra byte as TooLarge.

The test table uses a five-byte file. A limit of 5 reads it and a limit of 4 reports TooLarge, so the boundary is inclusive. I ask for "SMALL.bin" to check that paths still resolve the way ResolvePath does elsewhere, which probably means case-insensitively. Each case starts with a non-empty output vector, so I can check that any failure leaves it empty.

For saves, the temporary name becomes "<target>.tmp-<pid>-<n>". Since the pid can repeat across PID namespaces, a name already on disk must be passed over, never opened. This needs a way for a test to learn the name chosen. The observer hook is stored as an atomic function pointer, so the test's lambda cannot capture and has to write into a static string. The test does one save to learn the counter. It then plants files under the next three names and expects the following save to land on the fourth. It also expects the planted file's content to stay "stale", and the target to hold the new data. Giving up after a bounded number of tries keeps a folder full of leftovers from looping forever.

The sweep has to parse names strictly. The marker must not open the name. There must be digits, a dash, more digits, and nothing else. Only regular files are touched, so a folder with a matching name is kept. A file owned by a process that still exists is kept, because that process may be saving right now. I use the parent process for that case. For a surely dead pid I fork a child, let it exit and reap it. Its pid could in principle be reused at once, but that is unlikely enough for a test. Files carrying our own pid are removed. This probably assumes the sweep runs at startup, before this process saves anything; I should check where it is called. The expected count is 2, and the remaining set is checked exactly, so malformed names such as a missing counter or a non-numeric pid stay put.

Other files change with this. The header gains the enum, the observer setter and the sweep. The player-file tests now include the file-system header. Callers that load profiles and high scores should move to the bounded read; those still need a look.